After a multiple-update run that changes records, the record window sometimes fails to refresh its data and run its follow-up check. This happens if the window repaints while the dialog is still open, for example when the "Finished" box closes over it. The window should always refresh when the run changed records, so that stale data is not shown.

Right now multipleUpdate runs the Updateit dialog and then decides whether to refresh by reading the shared m_mod.Data_changed flag. That flag is shared state. If the window repaints while the dialog is still up, its repaint probably clears the flag. So by the time exec returns, a real change can look like no change. The refresh and the check are skipped. I'll capture the dialog's own count of changed records right after exec and refresh when that count is nonzero or the flag is set. Keeping the flag check covers any other path that still relies on it.

The existing test fakes this by running SQL directly and setting Data_changed to -1 on finish. That never exercises the repaint race. It should drive the dialog for real: put an UPDATE in Text1, answer Yes and then OK to the prompts, call cmdOK_Click, then call Form_Paint on the window while the dialog is open. The test should confirm the window still refreshes and checks.